The recorder only takes Y4M clips in 4:1:1. Most clips people have, including what ffmpeg writes by default, are 4:2:0, 4:2:2, 4:4:4 or mono, and these are rejected. The only check on colour conversion compares against ffmpeg within a tolerance, and it is skipped where ffmpeg is missing. The recorder should accept every standard layout, from a file or a pipe, and convert each pixel with its own chroma sample, exactly. A truncated clip should keep its good frames and the contact sheet. A rerun should not silently mix its frames with an earlier run's unless `--overwrite` is given.

Today the record test file checks conversion in one way. It has ffmpeg make a yuv411p clip and a bgr24 reference, then requires every channel of the kept pictures to lie within 3 of that reference. It is skipped when ffmpeg is not installed, and it only covers the one layout the reader understands. The reader assumes a chroma plane is width / 4 by height, so anything but 4:1:1 cannot pass through the pipeline at all. A within-3 tolerance would also hide a wrong chroma index for neighbouring pixels, which is exactly what goes wrong once layouts start subsampling vertically.

Once the reader knows 4:2:0, 4:2:2, 4:4:4, 4:1:1 and mono, I want a test that pins the rule itself instead of another converter's rounding. Pixel (x, y) takes chroma sample (x / across, y / down) from a plane of chroma_width by chroma_height, and partial groups at the right and bottom edges get their own sample. Mono frames get neutral 128 chroma. The test writes two random frames with write_y4m and expands the planes to one sample per pixel by that rule. It converts them with fx_yuvtorgb_ll (v before u, as it takes them), deinterlaces with tamsa_deinterlace_ll where asked, and samples at x * width / ow, y * height / oh. Then it requires the kept RGB to equal the BGR reference byte for byte. This is exact and needs nothing installed, so it is strictly stronger than the ffmpeg check, and I drop that one.

The parameter list has to reach the edges. I include odd widths and heights, where 15x7 in 4:2:0 and 9 wide in 4:2:2 leave half groups. I include scaling both down and up, as in 9x13 from 16x6 and 20x2 from 9x3. There is 4:1:1 scaled in one message, 4:1:1 deinterlaced then scaled, and mono with and without deinterlacing, including an odd height of 5. Each case has a name, so a failing pixel reports its layout, frame and position.

The new paths allocate more, so I walk tamsa_alloc_fail_nth over every block for two runs. One run is a 4:2:0 clip with fade, scale, deinterlace, correct and remap. The other is a 4:1:1 clip scaled in one pass. Each injected failure must give a reason and leave the allocation snapshot unchanged. The last run has nothing injected, and the one before it fails the stop message's block, which the server does without by design, so both of those two must succeed. That leaves more than five runs for each clip.

A few behaviours need pinning down too. A clip cut off inside its fourth frame should keep three frames, report "frame 4 is truncated", and still write frame-00003.ppm and contact.png. A second run into a directory that already holds frames should refuse with a message naming --overwrite and leave the old frames alone. With --overwrite it should replace them, removing the stale frame-00002 and frame-00003, while an unrelated notes.txt stays. The option parser should also give one clear line for a scale like 320x240x3, an unknown format such as GIF, an empty --connect port, and two "-" inputs.

Elsewhere, pattern_frame moves out of the Y4M test file into a shared fixtures header and gains a layout argument, and write_clip joins it there. The clip header gains the chroma enum and its size helpers, plus clip_info carrying interlace and range. The input wrapper reads standard input for "-" and refuses a terminal. This test file then includes the fixtures header, and it includes algorithm for the sort.